There is currently no way to cap how large a downloaded page may be. Users need a `--max-page-size` option that takes a size with an optional unit, such as 500K, 64M or 1G. Lower-case letters, plain byte counts and fractions like 1.5M should also work. Only sizes from 1K to 1G are accepted, and anything else must be refused with a clear message. Runs that don't use the option should behave exactly as they do now.

Right now ParseCommandLine probably doesn't recognise `--max-page-size`, so the parsed options have nowhere to keep a per-page byte cap. I'll add an optional byte count to the options. It stays empty when the flag is absent, so the fetch code keeps its current default, and a run with only "u" parses with no cap set. The fetch path that should honour the cap still needs a look to wire it in.

For parsing I want a number, an optional fraction and at most one unit letter. The letter is K, M or G in either case, with binary multipliers: 64M is 64 << 20 and 1.5M is 3 << 19. I'd rather not hand the text straight to strtod. It would accept a sign, exponents and words like "inf", and it gives no clean way to refuse "5MB".

The bounds are inclusive from 1K to 1G. So 1023 and 1025M fail, while 1G and 2048 pass. Huge inputs like 99999999999999G must be caught as out of range rather than wrapping around during the multiplication. Every refusal gives one message that quotes the raw value: "--max-page-size takes a size from 1K to 1G, such as 500K or 64M, not '…'".

The test is a table of cases. It checks the exact byte count for each accepted form: mebibytes, a small-letter k, 1G, plain bytes and a fraction. For each refused form it checks the exact error text: below 1K, above 1G, overflow, unknown unit, two letters, no number and negative. It also confirms that leaving the flag out sets no cap.